The database reader and the XML reader each check a list for identifiers given twice, comparing them trimmed, but each keeps its own copy of that rule, and the copies already differ on empty identifiers. Both should apply one identical rule.

COwnedList::readOnce and CRepeatedIdentifiers::add each keep a QHash from trimmed identifier to name. When an identifier is seen a second time, they hand the earlier name to noteRepeatedIdentifier. The XML side skips identifiers that trim to empty and then overwrites the stored name. The storage side only rejects a record whose identifier is empty before trimming, so a whitespace-only identifier becomes an empty key that can clash. I want one small class in records/identifiernames.h that owns the hash. Its add(identifier, name, earlier) keeps the name, or returns false and gives back the name kept before. An identifier that trims to empty is never taken.

Both owners then hold that class instead of a QHash, and their headers include it and drop QHash. The trimmed-comparison comment moves from CRepeatedIdentifiers onto the new class. In readOnce I still pass identifier.trimmed() to CStorageReadCheck, as before, while the XML side keeps passing the untrimmed identifier. Tests should pin down three things. Padded duplicates are caught. A whitespace-only identifier is probably no longer reported on the storage path. On a third repeat, earlier is the first name rather than the second.